In the TwentyNamesGiveAtMostSixteenStats test of the StatLoggerTest suite, the continuation lines of the twenty-name NAMES array initializer sit one column too far right compared with the first line's entries. Realign them so the file matches the project's formatting conventions and passes the formatter cleanly.

The NAMES initializer in TwentyNamesGiveAtMostSixteenStats spans three lines. Its two continuation lines are indented one column deeper than the elements after the opening brace on the first line. The likely cause is that the initializer was written or hand-edited without running the formatter, so the continuation lines no longer line up with "s0". I shift both continuation lines left by a single space so each column of names aligns with the first row. I keep the string contents, the array size of 20, the padding between elements and the line breaks exactly as they are. I do not reflow the array into a different shape, because that would add churn beyond fixing the alignment.

This is whitespace only. The loop that builds a Stat for each name and the rest of the test behave exactly as before, and no new test is needed. Whether any other files drifted the same way is probably worth checking by running the formatter across the project, but that is outside this test.